The backup engine keeps its per-run state (the change index, whether that index is valid, the destination id, the done-bytes total and the send buffer) behind a global pointer. Stages reach it through accessors that quietly return null or zero when no run is set. The session is passed separately, and the list of server folders made under "/Today/" lives apart from the rest. A stage called at the wrong time therefore fails silently, and no single place says what a run owns or when it ends. I want each job run to own all of this state explicitly, from the pre-backup command to the end of the session, and to hand it down to the walk, the per-file backup and the filters.

Today the run state is an `Engine` struct in an anonymous namespace, reached through `g_engine`. `do_file`, `do_dir` and the lock helpers get the session as a `ckfs_session*` and everything else through `engine_index()`, `engine_index_valid()`, `engine_destination_id()`, `engine_send_buffer()` and `engine_add_done_bytes()`. Each accessor checks `g_engine` for null and falls back. A missing run therefore gives `fci_lookup` a null index, gives the lock request a destination of 0, and hands `do_file` a null send buffer, and none of this raises an error. The session and the index also have separate lifetimes, even though the index is opened after the user lock and belongs to the same session.

I want one object per run that holds the session, the index, `index_valid`, `destination_id`, `done_bytes`, the today-folders list and the 65536-byte send buffer. `__do_backup` creates it after the pre-backup command and destroys it when the session ends, with the constructor initialising the session and the destructor resetting it. Every stage then takes a pointer to it instead of a session. I could keep the accessors and only add the session to `Engine`, but the global would stay and so would the silent null fallbacks. Passing the context makes the dependency visible in each signature and removes the "no run in progress" case entirely. The object owns a session and a buffer, so it must not be copied, and I delete copy construction and assignment. The report, the job settings and the stop flag stay process-wide on purpose, and the header comment should say so.

The call sites follow from this. `lock`, `place_item` and `back_up_item` take the job. `file_wopen_retry` and `do_file` take `&job->session` locally. `do_dir` passes `&job->session` to `ckfs_mkdir` and `presync`, which can keep its session parameter. `do_file` adds to `job->done_bytes` directly and takes its buffer from `job->send_buffer`. `make_today_folders` has to take the job, since the today-folders list moves into the context; where that list lived before still needs a look. The header now needs the Fci and ckfs protocol headers instead of forward declarations, because the struct holds those types by value. While changing the signatures of `mkdir_retry` and `file_wopen_retry`, I mark them `[[nodiscard]]`. `place_item` already casts its mkdir result to void, so that call stays quiet, but any other caller that drops a result has to be checked.

Two edge cases need care. The send buffer is large, so where `__do_backup` places the context, on the heap or the stack, needs checking against the backup thread's stack. The today-folders list must also start empty for each run, which a fresh context guarantees.

Tests should pin down the following. `done_bytes` grows by the size of each file found current. The re-lock in `file_wopen_retry` uses `CKFS_LOCK_USES_INDEX` exactly when `index_valid` is set, and carries the job's `destination_id`. The today folders made in one run are not remembered in the next. The session is reset when the run ends, even if the walk stops early.